The project runtime keeps its own private table of function names (OpenForm, GetForm, ZoomIn and others) and dispatches from it, apart from the engine's built-in tables. So argument ranges, failure answers and the site policy's capability check don't apply to those calls. Runtime-handled functions should be served through the engine's shared built-in entries.

Right now CNPRuntimeRequests::Find does a linear search through its own static array of name and member-pointer pairs. Requests for things like OpenForm or SetZoom never reach the MethodEntry that CKVBuiltIns holds for the same name. Entries now carry minArgs/maxArgs, a MethodFailure and a CapabilityFamily that MayCall can check. A parallel table would drift from that data and bypass it. So I want the runtime to bind a handler to the existing entry at start-up, with RuntimeHandler taking an IKVRuntime&. Then the engine finds one entry and one handler per name.

I'm adding two static methods on CKVBuiltIns. BindRuntimeHandler tries the root table, then the object table, and returns false if neither has the name. FindRuntimeEntry returns the entry and its handler from the first table with the name, and sets the handler to null when none is bound. Either standard table may be null, so both methods skip a missing table. The runtime side wraps each member in a Run template that casts the runtime back to CNPRuntimeRequests. Tests should pin down several things:
- every old name binds; note that OpenWindowsCommonDialog shared OpenWindowsDialog's handler
- an unknown name gives null and clears the handler
- a name present but unbound returns its entry with a null handler
- the root table takes precedence over the object table.